The image de-scrambling step now has several implementations picked by what the processor supports: a portable one and wider vector ones. The existing tests only run whichever path the test machine chooses by default, and they check pieces against a whole run rather than against an independent definition. A mistake in a narrower path, or in the widest one on a machine that lacks it, would go unnoticed and corrupt game images. I want every available path checked against the plain definition of the step across awkward sizes, both real and random keys, unaligned buffers and piecewise application.

The current tests in this file exercise `descrambleImageBytes` and `DescrambleCursor`. `RangesGiveTheSameBytesAsOneRun` shows that applying the cursor in ranges matches one run, but both sides go through the same code. So it checks that the range logic agrees with itself. It does not check that the output is right. The cursor now takes an instruction-set argument that defaults to `DescrambleIsa::Avx512Vbmi`, so the tests get whatever the widest supported path produces. The portable and AVX2 paths never run on a capable machine, and nothing compares any of them to a known-good answer.

I want an independent reference in the test itself, written as plainly as the asset pipeline defines the step: one word at a time, then the per-byte table over the whole buffer. I could instead compare each vector path against the portable path. That would leave the portable path unchecked, and a shared misreading of the definition would slip through every path. Round-tripping through the scrambler tool is another option, but it tests the inverse pairing rather than the exact bytes, and it is awkward for sizes that don't divide into words. A short loop kept apart from the production kernels is the simplest thing to trust.

I'll make it a value-parameterised suite over the three instruction sets, naming each instance with `descrambleIsaName`. In `SetUp` I skip when the requested set is above `bestDescrambleIsa()`. That relies on the enum being ordered from narrowest to widest, which I should confirm in the kernels header. Skipping on a missing feature is better than failing, because a failure there would only report the processor. The cursor constructor's new parameter lets the test force each path, so no test-only hook into the dispatch is needed.

The sizes carry most of the value. Small sizes of 1, 2, 4 and 5 cover buffers shorter than a word and partial tail words. Values around 32, 64 and 128 hit vector and block edges. The word count is taken modulo 65536, so 262140 through 262212 sit on the wrap at 65536 words, and 300000 lies past it. Forty random sizes up to 320000 fill the gaps. Each size runs with the product key from the existing helper and with a randomly generated key that has a shuffled table. That way a kernel can't lean on some property of the one real key. Each case also uses a random offset of 0 to 3 into a larger buffer, since the reader's buffer need not be word-aligned. Comparing the entire vector, offset bytes included, also catches writes before the range.

For the piecewise run I advance `end` by random steps of up to 50000 bytes and call `apply` each time. Ranges before the last are cut to whole words, so the cursor has to carry its state across calls correctly. A final `apply` at `size` finishes the buffer, and the result must match the reference exactly. `SCOPED_TRACE` records size, offset and key kind so a failure is reproducible from the fixed seed. `ASSERT_EQ` stops the loop at the first mismatch instead of flooding the output.

Beyond this file, the test needs the kernels header for `DescrambleIsa` and the helpers, and it probably needs `<numeric>`, `<algorithm>` and `<random>` for `iota`, `shuffle` and `mt19937`. I should check that these are already included. The benchmark is being reworked alongside this to time each instruction set at sizes from 4 KiB to 16 MiB. That is separate from correctness, but the test should pass on every path the benchmark times.